The fuzzer for the game rules still builds the whole program on the null front end: it starts the app, looks controls up by name through the loaded window, and judges the game-over box, the window unloading and pixel positions. The rules now keep their own control state and report each tick's writes, so the fuzzer should drive them directly and stop depending on the UI layer. It also needs to check something it cannot check today: that the writes a tick reports match every change the tick made to the controls, since whoever shows the window relies on them alone.

Today the fuzzer's Game wires a NullFrontEnd, dice and keys into an app::App, calls app.start(), and keeps pointers to StoredControls fetched by name ("Image4", "Picture5", "Label2"). Ticks are gated on frontEnd.running, handlers are reached through app.rules(), and a capture is recognised by a message box appearing, the main window unloading and endStatus being zero. While the box is open, whileBoxIsOpen checks the prompt, style and title, then replays up to three nested ticks read from the input. checkShownMonster judges where a front end would draw the monster in pixels.

The rules have moved into game::Form1, which owns a Form1Controls, runs Form_Load and returns writes from each timer handler; Timer2_Timer now returns a PelletTick with a captured flag. None of the front end's concerns belong in a fuzzer of the rules any more: no box, no unload, no pixel mapping. So I construct Form1 from a design-time control set, everything visible and enabled with the pictures at zero (the load places them), call Form_Load, and index controls by ControlId. The pellet, facing and timer tables become ControlId arrays; the pellet order no longer matters because I only count hidden ones.

The new core check is that a tick's writes are complete. I snapshot form.controls before the handler, replay the returned writes onto that copy, and compare against what the handler left. Top and Left take the value, Visible and Enabled take value != 0, and a Caption write carries no text, so I copy the caption from the after-state and separately require that a caption change was reported. Positions can be NaN once placeMonster feeds raw doubles, so the comparison uses memcmp on the floats rather than ==; otherwise any NaN monster would report a phantom unreported change. A failure names the control via controlName.

A capture replaces the box logic. I still predict it from the monster sitting on the character before Timer2 and require tick.captured to agree. The prompt text stays checked, now through gameOverPrompt(), including the point count. The last seven writes of a capturing tick must be the three timers disabled in order and then the four facings hidden in order; I guard the size first so the pointer arithmetic stays in range. After that the window is considered gone, so the event loop stops on captured instead of unloaded(), and the header comment says the rest of the input is unread. The nested-tick emulation disappears with the box: there is no modal loop at this layer, and replaying ticks on an unloaded form would test nothing real.

Invariants change accordingly. Before a capture, exactly one facing is shown at the shared actor position and all three timers are enabled; after it, no facing is visible and no timer runs. The score still equals the hidden pellets and the label caption still follows the points. The monster tick keeps its overflow and single-step checks, now reading the ControlState fields directly and returning the writes so tick() can audit them even when the dice went out of contract.

Other places need the same move: the shared engine test fixture and the long randomised test should build Form1 from design-time controls too, and the randomised test should assert the same write-completeness property after every tick, including a caption the load must leave alone.